Perft spends much of its time on the last ply, where every move goes through the full per-move visitor, with its depth checks and child-frame setup, only to add one to a count. I want the last ply counted by a leaner path, so that perft runs faster as a benchmark. Node counts, divide output and the number of moves made must stay exactly as they are.

Today runGenerators always installs perftVisitor as the global moveVisitor. For every generated move, perftVisitor tests it with leavesKingAttacked, makes the move, bumps movesMade, and falls back to isAttacked when the answer was NOT_KNOWN. It then either descends, building a PerftFrame child at depth - 1 and calling runGenerators on it, or counts the move. On the last ply that machinery does nothing useful, and the last ply holds nearly all of the nodes. I plan a second visitor that makes the move, counts it in movesMade, runs the same legality test, adds one to frame.sequences if the move is legal, and unmakes it. runGenerators picks it when depth is 1 and divide is off. Divide needs the per-move printf, so a dividing frame keeps the full visitor even at depth 1.

The catch is that moveVisitor is global. A child's runGenerators may install the leaf visitor, so perftVisitor must put itself back as soon as the child returns. Otherwise the parent's remaining moves would be visited as leaves and undercounted. I keep makeMove in the leaf because the NOT_KNOWN fallback needs the position after the move, and it keeps movesMade the same. Tests should compare perft totals at several depths, divide output at depth 1 and deeper, and movesMade before and after, on positions with checks, promotions and en passant.